The LIST command gives too little detail for several common entities. An arc falls through to the generic curve branch and shows only its length, with no center, radius or angles. A block reference shows only its insertion point, with no block name, scale, rotation or attribute values. Attributes and attribute definitions show as plain text with no tag, prompt or flags. Raster images show nothing beyond the common header. Users use LIST to inspect drawings, so these entities should report their defining properties the way lines, circles and text already do.

Today listEntity prints the header through listHeader. It then sends curves to listCurve and handles text, mtext, block references and regions inline. listCurve has its own branch for polylines. Any other curve with a valid parameter range only gets "length", so an arc says nothing about its geometry. A block reference only prints "at point". Attributes and attribute definitions derive from AcDbText, so they hit the text branch and lose their tag, prompt and invisible/constant state. Raster images match no branch and print the header only.

For arcs I am adding a branch in listCurve after the polyline case. It prints center point, radius, start angle and end angle, then length when hasLength holds. Angle output is already built inline for text rotation, as a rounded radians-to-degrees conversion. I need the same thing for arcs, block rotation and image rotation, so I am moving it into a small helper, degreesText, and using it for text rotation too. The text output does not change. The closing area check is left alone. An arc is not closed and not a polyline, so no area is printed for it.

For attributes I want the tag and flags to come before the shared text lines, not in a separate branch. A separate branch would duplicate text, position, height and rotation. So the AcDbText branch first calls a helper that checks AcDbAttribute and then AcDbAttributeDefinition. An attribute prints its tag and "invisible" when set. A definition prints its tag, its quoted prompt, and a flags line that joins "invisible" and "constant" with a space. The flags line is printed only when at least one flag is set.

The block reference listing moves into its own function. It opens the block table record for read to get the name and falls back to "?" if the open fails. Then it prints the position, X and Y scale and rotation. Then it walks the attribute iterator, opens each attribute through openAttribute and lists it through listEntity. Each attribute then gets its full header plus tag and text, which needs a forward declaration of listEntity. I skip attributes that fail to open instead of aborting, and I delete the iterator when done. The Z scale is not printed. Only X and Y are listed.

For raster images I use getOrientation. The width and height are the lengths of u and v, and the rotation is atan2 of u. The quoted sourceFileName comes from the new accessor on AcDbRasterImage. Its record format goes to version 2 with a string name, and older records read the name as empty, so an image from an old record lists an empty file name. The image check goes before the region check. These are unrelated classes, so the order does not matter for correctness.

Tests should pin down the following. An arc lists its center, radius and rounded degree angles. A block with attributes lists its quoted block name and each attribute's tag and value, and an invisible attribute shows the flag. A constant, invisible definition shows "invisible constant", and a definition with neither flag shows no flags line. An image shows its file name, its width and height from the orientation vectors, and a rotation such as 90 degrees when u points along Y. Text rotation output should stay exactly as before.